Two gaps in project handling. Opening a file whose type the analyzer cannot read fails only once the worker or FFmpeg refuses it, and the error reads as if the file's content were broken. And when the analyzer worker exits while idle, nothing tells the user. The wrong type should be refused up front, with a message naming the type and the file's path. An idle worker exit should be reported too, without touching any analysis.

The controller header declares emitRefusal only with const char* code, message and detail. It builds a ProjectTaskError from Latin-1 literals and sets no path. A refusal for an unsupported type needs a message built at run time from the file's extension, plus the source path. So I'm adding an overload that takes QString message, QString detail and an optional path, and making the char* form forward to it. Existing refusals then go through one place. The check in openProject runs after the empty-path test and before resetProjectData. That way a refused type leaves the current project's data untouched. Tests should pin the unsupported_input_type code, the path on the refusal, and that nothing starts.

For the worker exit, I'm adding an analyzerWorkerExited signal carrying an AnalysisTaskError, relayed from the service's workerExited. It is deliberately kept apart from analysisError, which also calls onAnalyzerError and would wrongly disturb analyses that are still valid. MainWindow only logs it.